The save-file dialog returns whatever name the user types. A name typed without an extension, such as "report", is written as "report" even when the dialog asks for a .csv table. The dialog also never warns before replacing an existing "report.csv". Filter descriptions that already list their patterns show them twice in the type list. Qt's own texts are in English on non-Russian systems: standard buttons, the file and folder dialogs, and the calendar. The program should add the filter's extension, ask before overwriting the real target, list each filter's patterns once, and show Qt's texts in Russian when that translation is installed.

Right now SaveFile calls the static QFileDialog::getSaveFileName with the converted filter. When the hook is set, SaveFile hands back the hook's answer as it is. Neither path looks at the suffix, so a bare name comes back bare. The static call gives me no way to set a default suffix, and the dialog's overwrite check runs on the name the user typed. That is why it never compares against the suffixed file we would actually write. QtFilter always appends " (patterns)" after the description. When a description like "Tables (*.csv)" already carries them, the list shows them twice.

For the dialog I'll build a QFileDialog object in AcceptSave mode and give it setDefaultSuffix taken from the filter. The dialog itself then completes the name before its overwrite question, so the user is asked about the file that will really be replaced. Appending the suffix only after the dialog returns would be simpler, but it would skip that question. Even so, I'll still pass the final result through a WithDefaultSuffix step for both paths. The hook path needs it so tests see the same behaviour. It also probably covers dialogs that ignore the default suffix. I'll also set HideNameFilterDetails, because the description already names its patterns.

The suffix comes from the last "(*." in the Qt filter, cut at the first space, ')' or ';'. Several cases have to behave correctly. If that piece still holds a '*', as with "*.*", there is no suffix. A filter with no "(*." gives nothing. A name that already has any suffix is left alone. This means "data.old" stays as it is and is not turned into "data.old.csv"; I accept that as the user's explicit choice. Cancelling must still give nullopt. On the hook path I map an empty optional to an empty string before the emptiness check, so cancel keeps working. In QtFilter the pattern group is built once and compared against the description's tail with endsWith. An exact match keeps the description unchanged; anything else gets the group appended as before.

For the Russian texts I'll add a function that loads qtbase_ru from Qt's translations path into a translator that lives for the whole run. The same function sets the default locale to Russian, so the calendar and date formats follow it too. It returns false when the translation file is missing, and the caller decides what to do. The caller is probably the program's start-up, and that still needs a look. The header comments for SaveFile and QtFilter should also describe the new rules.

Tests should pin down several things. QtFilter must give "Tables (*.csv)" for both "Tables|*.csv" and "Tables (*.csv)|*.csv". WithDefaultSuffix must add ".csv" to a bare name, keep a name that has a suffix, and add nothing for a wildcard filter. SaveFile through the hook must come back suffixed, and must still return nothing when the hook returns nothing.